Making a book today writes straight into the chosen output file. If anything goes wrong partway (a full disk, a write error, an unreadable recording), the user is left with a truncated PDF, and any earlier file of that name has already been destroyed. The output name rules also differ between front ends. A name such as "report.v2" never gets ".pdf" added, and a bad name (a folder, a missing or unwritable folder) is only discovered after all the work is done. I want an existing file left intact until the new book is complete and on disk, no leftovers after a failure, and one name rule, checked before any work begins.

Right now `TRenderPDF::RenderStream` opens a `FileStream` on `OutputName(file_name)` and renders into it. If rendering throws, it closes the file, ignores any close error and rethrows. Whatever was written stays on disk under the real name, and the previous file of that name was truncated when it was opened. `OutputName` adds the extension only when the base name has no dot at all. The GUI has its own check, adding ".pdf" when `QFileInfo::suffix()` is empty. Neither looks at whether the name can be written to before the work begins.

Deleting the output after a failure would not be enough, because the old file is already gone by then. So I will write to a temporary file and move it over the target only once it is finished. The temporary file goes in the target's own folder, because `rename` is only atomic within one file system. A file in a shared temp folder would need a copy, which brings back the half-written state. I will create it with `mkstemp` under a hidden name built from the target's base name, so a file manager does not offer the half-made book. I will give it the mode of the file it replaces, or else 0666 masked by the umask, so the result looks like an ordinary new file. Before the rename the data has to be flushed and fsynced. For that `FileStream` needs two additions: a constructor that adopts an already open `FILE*` while keeping the target's path for error messages, and a `SyncAndClose` that reports fsync and fclose failures as a `FileError`.

The new stream removes its temporary file in the destructor unless it was committed. If a sync or rename inside `Commit` fails, it discards the temporary file and leaves the target as it was. Calling `Commit` a second time throws. In the renderer, a `FileError` must discard the output. A damaged recording whose document nevertheless reached `EndDocument` still yields a complete PDF of the pages replayed so far, and that should be committed. I will track this with a `document_ended_` flag that `Render` resets.

The name rule becomes a single function. It appends the extension unless the name already ends in it, compared case-insensitively, and "book." becomes "book.pdf" rather than "book..pdf". A companion check reports, before any work, an empty name, a trailing "/", an existing folder, a missing or unwritable folder, or an existing file that cannot be written. Replacing an existing file stays the caller's decision. The GUI's `StartRun` should use both functions, and the command line probably should too. Tests should check the following:
- the target's bytes are unchanged after a failed write
- no hidden temporary file is left behind
- a replaced file keeps its mode
- the extension rule gives the expected result for each of these cases: "x.PDF", "x.v2", "book." and an empty name.